When background work started through TBackgroundExecution::Launch is cancelled, the abort comes back as a plain Exception, so the user sees an error box saying "Operation aborted" instead of a quiet stop. A cancel should stay the silent abort through Launch, as RunInBackground already makes it.

RunInBackground in this file does the whole launch sequence by hand: Start, ProccessMessagesUntilFinish, then a rethrow of the worker's Error() that lets EAbort pass through and turns everything else into a plain Exception carrying MsgErr(), or the "failed (...) without a message" text. TBackgroundExecution::Launch does the same, except it skips the EAbort check. So a cancel that goes through Launch becomes an Exception with the abort's message. The two paths have drifted apart, and Launch is the wrong one.

I'll move the EAbort rethrow into Launch and shrink RunInBackground to a one-line call to Launch. That leaves one place that decides what a worker failure turns into, so the paths can't drift again. The header comment on Launch needs to say that a cancel comes back as the silent abort. The existing test expects Abort() to come back as "Operation aborted", so that case has to go. A new test should check that Launch throws EAbort for Abort() and that Failed() is still true.